PDFs whose cross-reference information is stored as a cross-reference stream, not a classic "xref" table, cannot be read today. Files written by modern tools such as pdflatex use this form (PDF 1.5 and later). The reader finds no table at the startxref offset and gives up, so the catalog stays empty and no images are extracted. The corpus file pdflatex-image.pdf yields nothing. The reader should handle these streams: enter the plainly stored objects they list, take their dictionary as the trailer, and follow /Prev chains through them the same way it does for tables.

Today readCatalog walks the /Prev chain starting at the startxref offset. At each offset it asks tableAt for an "xref" table header. If there is none it breaks out of the loop. After each table it parses the trailer dictionary and merges it into trailer_: older values are added on top after /Prev is removed, because tables are read newest first. It also notes the /Encrypt reference and follows /Prev when that is a non-negative integer. A cross-reference stream has no "xref" keyword. It is an indirect object "N G obj" whose stream dictionary has /Type /XRef. So tableAt fails and, if this is the first entry, readAny stays false and readCatalog returns false.

When tableAt finds nothing, I will try reading a cross-reference stream at the same offset before giving up. That stream's dictionary is also its trailer, so both paths need the same merge and follow-/Prev logic. I will move that logic into a lambda, mergeTrailer, that captures x and returns whether the chain continues. The table path then calls it with the parsed trailer and still stops on `stopped`. The stream path calls it with the stream's dictionary. I prefer this to a second, separate loop over streams because mixed files can chain from a stream to a table or the other way, and the visited set then covers both kinds.

The new readXRefStream method parses "int int obj" at x, requires a stream whose /Type is /XRef, and reads /W as exactly three integers between 0 and 8. It rejects an entry size of 0. For filters it accepts none or a single /FlateDecode, including a one-element array, and reuses the existing Inflate from the archive decompressor. If /DecodeParms gives /Predictor 10 or higher, I undo the PNG row predictors with /Columns as the row width. PNG predictors here treat one byte as one pixel, so "left" is simply the previous byte. I cap the column count so a bogus /Columns cannot allocate too much. TIFF predictors return nullptr, since they are not used for these tables. /Index gives pairs of first object number and count; without it the default is [0 /Size]. A negative first number ends the walk, and any row that would run past the decoded data is skipped.

Each entry's fields are read big-endian, and a missing type field (width 0) means type 1. Only type 1 entries, objects stored plainly at an offset, are entered. Type 2 entries point inside object streams, which this reader cannot resolve, so they are left out. Free object 0 is skipped. As with tables, an object already in the catalog is never replaced, because the newest entry wins. The kMaxPDFObjects limit is respected too. The catalog entry is made as PDFIndirectObject(number, field3, field2), keeping the argument order that constructor expects for generation and offset.

The header file needs the private readXRefStream declaration and an updated comment on readCatalog. I also need includes for decompress.h and cstdlib, the latter for std::abs in the Paeth predictor.

A test should build a PDF 1.5 file whose only table is a Flate-compressed cross-reference stream with /W [1 2 1] and the PNG Up predictor. It should list object 0 as free, objects 1 to 4 as plain (4 being the stream itself) and 5 as type 2. Then it should check that the catalog holds four objects, that objects 2, 3 and 4 resolve as expected, that 5 is absent, and that /Size 6 from the stream dictionary appears in the trailer. It should also run the document through the extractor and confirm the written PDF opens in qpdf. The corpus expectation for pdflatex-image.pdf changes from 0 images to 1.